The absence report and the other class-filtered views can only pick a class by number, with 0 meaning the whole grade. Schools whose roster classes have names such as "初三(1)班" cannot be filtered. Absence entries also print a doubled "班" after such names. Class filtering should work on the class text, and each entry should end in a single "班".

Today TakeAttendance takes an int classFilter and decides membership with InClass(student, classFilter). In the report views, the same int is compared against line.classNumber(), which is the class field read as an integer, and the report window reads it with ExchangeInteger bounded by kMaxClass. A class named by text therefore never matches a number. AbsenceEntry appends "班" to strClass unconditionally, so a class already ending in 班 prints it twice. I am replacing the int with one ClassFilter value throughout: TakeAttendance, StudentList::load, ReportFilters, ReportInput and ReportName. Membership then becomes classFilter.takes(strClass), and the 班 suffix and report text are decided in one place (ClassWithBan, reportText). The other choice, parsing digits out of class names, would keep the lossy integer reading and still misfire on names with several numbers.

Tests should pin down a few things. An empty filter takes every student. A textual class matches only its own students. AbsenceEntry gives "【0101,张三,初三(1)班】" for a class ending in 班 and still appends 班 to a plain "3". I should also check whether a plain numeric filter like "1" still matches a roster class "1" the way it did before.